PDF/UA-2 validation today resolves structure types only through the old single StructTreeRoot RoleMap, as PDF 1.7 did. It ignores PDF 2.0 structure namespaces and their per-namespace role maps. As a result, tagged PDF 2.0 files are judged wrongly, and several PDF/UA-2 structure requirements go unchecked. PDF/UA-2 needs to resolve types through namespaces and to check the PDF 2.0 structure rules, so that these files get correct conformance results.

Today the structure walker resolves every element's /S through `role_map_.resolved_standard_type`, and so do `TableChecks::structure_kids`. The cycle, unmapped-type and standard-key rules read the flat `struct_tree_*` flags. For PDF/UA-2 that is the wrong model, because a type belongs to a namespace and is mapped through that namespace's role map. The fix is a new feature demand bit that only PdfUa2 requests. Under that demand the walker reads the namespaces from the root and resolves each element and table kid through them. It also gathers a separate set of PDF 2.0 findings in `structure_tree.pdf2`. I am not forking the existing rule functions per profile. They keep their shape and pick the pdf2 facts when the profile is PdfUa2, either through a small `namespaced` helper or through a template that chooses between two finding lists. That way the other profiles' behaviour stays unchanged.

In the plan test, PdfUa2's `document_features` demand gains the 0x4000 bit, so the expected value moves from 0x0333 to 0x4333. The rule registry now gives PdfUa2 67 rules instead of 52, because new PDF 2.0 structure rules such as role mapping within a namespace are added. The other profiles' totals in the table stay as they are, which pins down that nothing leaked across profiles. The rule count should be re-checked against the registry rows before running the tests.